When the data folder lies at or under a mount point that the machine names in fstab, a systemd mount unit or an autofs table, and nothing is mounted there, the program treats the empty directory as the office's data folder. It uses whatever was left there, tidies it, and can start afresh in it. A station that never found the file there gets only the "cannot find" tip. The wanted behaviour is that such a folder counts as a disk that is not there, for every station. The user gets one refusal that names the mount point, the file that names it, and who can fix it. Nothing in the folder is touched, and a new start does not accept it.

Today DatentraegerFehlt reports only the "may be missing" cases. Those are a missing folder, a found-in folder that is gone or now lies on another disk, and a station that found the file before and now finds neither it nor its backup. A station that never found the file there, sitting on an unmounted mount point, falls through. DatenPfadeSetzen then runs VerlegenResteEntfernen, the open-folder notice, the renames and TerminDateiFundortMerken on what is really the bare directory under the mount. I want a firmer first case in DatentraegerFehlt, "is not there": it asks platform::leererEinhaengepunkt whether the folder lies at or under a named point with nothing mounted, and words the message with the point, the fstab file or the unit or automount table. I also expose it as DatentraegerNichtEingehaengt. A new-start choice can then refuse this case alone while still allowing a start in the merely suspicious ones, and DatenPfadeSetzen can skip the tidying and renaming entirely. Terminausgabe has to end with the refusal even when a file lies in the empty point.

The tests point DORVEX_SYSTEMWURZEL at a test root with a fake fstab, systemd unit and mountinfo. They should pin down the exact refusal text, that the folder itself and a folder below the point both count, that leftovers from earlier runs stay untouched, and that a point which is mounted behaves as a new start as before.